The test helper that switches the process to a comma-decimal numeric locale keeps LOCPATH set for its whole lifetime. Under the leak checker, this makes the locale-sensitive export tests report a leak from the C library. The tests should run clean under leak checking while still exercising a comma-decimal locale.

Today CommaNumericLocale points LOCPATH at its temporary directory and calls setlocale for LC_NUMERIC with "xx_COMMA". It records whether the decimal point really became a comma. LOCPATH then stays set until the destructor, which restores the "C" locale and unsets it. While LOCPATH is set, the export code under test calls newlocale() itself. The C library appears to keep a parsed copy of LOCPATH on that path and then lose it, so the leak check flags it. The fault is in the library, so the test helper should avoid triggering it.

LOCPATH only matters while setlocale loads the custom locale data. So I'll unset it in the constructor, right after the load and the made_ check, and add a comment explaining why. The destructor then only restores LC_NUMERIC to "C". Once the locale is loaded it is resolved, so the comma behaviour should hold for the test's duration. The tests should still confirm that made() is true and that export output stays dot-decimal, now with no leak report.